Writes made after close() are dropped silently today, so a TLS layer that flushes its last records and close_notify after calling close() loses them. Data written just before abort() also never leaves, unlike with other asyncio loops. Closing should drain what is written, and abort should send what it can first.

Today transportWrite returns early whenever closing or conn_lost_called is set, so anything written after close() vanishes without a word. transportDoClose starts the send of the queue and finishes once idle, but that drain never picks up later writes. Aborts drop the queue outright, because sends only start after the ready pass. So "write an error reply, then abort" delivers nothing here, while loops that send at write() time do deliver it. I want close() to keep taking writes until the drain is over. In transportDoClose, right after transportStartSend, if nothing is sending I mark write_closed, so that from then on writes are treated as lost. The last send completion sets the same flag in transportWriteDone. Writes after that, or during an abort or finish, go through a lost-write path that warns from the fifth one on, worded like asyncio.

For the abort paths, including transportReportFatal here, I first call transportSendBeforeAbort. It makes one non-blocking sendmsg when no send is in flight, because otherwise the queue would overtake the batch in flight. A plain system call leaves nothing pending on memory the abort then frees. The alternative, keeping the transport alive until a real send completes, would turn an abort into a delayed close. Tests should check that a write after close() with a pending queue arrives, that a write after close() on an empty queue is dropped, that an error reply followed by abort() reaches the peer, and that the warning appears only from the fifth dropped write.